Saving a client in the anagrafe today only checks that the texts fit the sheet's cells and the date is real. A client whose name, address or town the electronic invoice cannot carry is still accepted. So is a client with a wrong partita IVA or codice fiscale. The problem only shows up later, at export. These faults should be refused at save time, with a message naming the field.

Right now enteredValuesFit runs datesAreCalendarDates on Text18 and textsFitCells on the long list of fields, and nothing more. I'm adding a fitsTheEinvoice step at the end of that chain, with its own declaration, and updating the enteredValuesFit comment. It builds an owner phrase from the trimmed name, "del cliente …". It passes the name to app::textsFitEinvoice with fatturapa::kNameLimit. The address and town go with an effectively unlimited length, so only their characters are checked: an over-long address stored earlier should still save, and the export reports its length.

The tax identifiers are trickier. A client abroad carries a foreign identifier that the codes window already checks, so I look up the chosen client's country in the einvoice codes sheet. I skip taxIdentifiersValid when that country isn't Italy. When nothing is chosen or there is no codes sheet, the Italian check applies. Tests should pin a bad name character, a wrong partita IVA taking focus, and a foreign client passing.